Several table-driven tests for update runs build a full installation by hand for every row: a temporary folder, a copied system environment with its own program path, a scripted user, an engine in file mode with a control-file URL, and an empty file written only so the app folder exists. The control-file text is assembled by concatenating absolute paths. The result is long and repetitive, which hides what each row actually checks. I want a shared helper that sets up one installation per row, so each test shows only the files it publishes and the outcome it expects.

Today each row in the texts tests and in PromptModes creates a TempDir, a FakeSystemEnv copy with programPath under app, a ScriptedUi and a RecordingEngine. It wires them up with SetSystemEnv, SetUiServices, SetUpdateType(fileUpdate), SetUpdateUpdate and SetURL to server/quilvo.inf. It then writes app/.keep just to create the app folder and splices `d / "server/..."` into the ini string. I am putting this into a testing-namespace struct whose constructor takes the base environment and an update mode defaulting to wuuSilent, because PromptModes varies the mode per row and the texts tests do not. The constructor creates the app directory directly instead of writing a placeholder file. Member order matters: engine comes last so it is destroyed before the env and ui it points to.

For the control file, a "$SRV" token expanded in Publish reads better than concatenating paths, and it keeps the ini literals in one piece. Called(prefix) and Installed(name) replace the repeated any_of lambda and the filesystem::exists checks. The members stay public so tests can still reach engine events, ui scripts and Idents. The converted tests should keep asserting the same dialogs, fetched files and ident counts as before.